When the package archive exists but can't be read as a zip (for example, a download cut short), headless setup should report it the same way as a missing package: "File not found: "setup.zip"", exit code 255, and nothing made. Today the job fails without saying why. The caller can't tell this case apart, and it tries to write an install record where no installation folder exists.

Today InstallJob::Body builds the FileHandler on the package path inside its try. A truncated zip makes that constructor throw a setupsupport::FileException before any folder exists. The job then ends, but nothing outside it can learn that the package was the cause. The headless Install then goes on to description.WriteRecord(). The existing test reflects this: it expects WriteRecord to throw because there is no folder. I'll have the job say why it ended, with a flag readable after Wait, alongside stopped(). Install reads that flag and throws the same FileException for the missing-package case before writing any record. Matching the missing-package path on exit code and text is simpler than adding a new message.

To set the flag only for the package open, and not for FileExceptions raised later, I wrap just the FileHandler construction in a lambda that catches, marks, and rethrows. It returns a unique_ptr, because the handler has to outlive that inner try. The test fixture's RunJob helper then has Run as its only caller, so it folds into Run. The unreadable-package test builds its own job, calls Execute, and checks packageUnreadable(), that WriteRecord still throws, and that done fires. A program-level test should check that a half-length zip gives exit 255 and the same not-found message.